The Record narration command cannot record anything. Whatever the machine has, it only says that no audio input is available and returns. Authors need to be able to record narration with a real microphone, in a recording window with Record, Stop and OK. When no input exists, they should still get a clear explanation, no recording, and a window that offers neither Record nor OK.

Today MakeWindowRecorder returns a CNoAudioInputRecorder. Its Run shows the fixed kNoInput text through the prompt, leaves the path empty and returns 0. That is a placeholder, so narration never works even on machines that have a microphone. I am replacing it with a real Qt-audio recorder, CQtAudioRecorder, behind a CNarrationRecorderDialog window, and MakeWindowRecorder will return that recorder. The old class and its Run go away, and the media dialogs source will include the new NarrationRecorder header. I am keeping the CRecorder interface and the factory instead of adding a second code path, so callers of the Record narration command stay unchanged. The no-input message moves onto CQtAudioRecorder as kNoInput.

The no-input case still has to behave well. The window should report why it cannot record through something like Problem(), and disable Record, Stop and OK. The recorder should pass that same text to the prompt, return 0 with an empty path, and not open a useless window. The existing no-input test will build the window over a temporary Recordings folder and skip when CanRecord() is true, because a machine with a microphone cannot check this path. It will take a screenshot, assert that all three buttons are disabled, and check that the prompt text equals window.Problem(), which equals kNoInput. The path that records on a machine with an input probably needs its own checks later.